Several test files run the command-line tool and capture what it prints, and each does it its own way. Each sets up temporary files and a NullPlatform, calls runCli, and then reads the output back with its own helper. These helpers are not the same. Some flush before reading and some do not. Some close the file and some leave that to the caller. One reads byte by byte and another in chunks. The tgtd test that lists both iSCSI disks has its own inline version too. We want one shared, consistent way to run the CLI and read its exit code, stdout and stderr in tests.

Right now the tgtd CliListsBothDisks test opens two tmpfiles and calls cli::runCli with a NullPlatform. It then reads each file back through a local lambda that rewinds, reads with fgetc and closes, and it never flushes before rewinding. The other CLI test files each define their own CliRun struct, two of them have a readBack or readAll helper, and the devices test has a whole Capture class instead. Terminal-message and device-stack tests keep yet another readBack. The logic is nearly the same in every copy, but each copy differs a little in flushing, closing and read strategy. That is where bugs can hide.

I'm moving this into shared support code. One helper will run the CLI on a NullPlatform and return the code, out and err, and I'll reuse the existing CliRun shape. A lower-level file-capture piece with a readAll is for tests that write to a FILE* directly and do not go through runCli. The tgtd test then needs only a single call and asserts on run.out and run.err. Other test files keep their local run() wrappers as thin forwards, so their call sites stay as they are. The devices test aliases Capture to the shared type. readAll in the shared helper must not close the file, because the terminal-messages test still closes its own tmpfile after reading.

Nothing here should change behaviour. The existing assertions are the check, and they stay the same. The tgtd test must still get code 0 and show [0,0,0] with 4.0 GiB and [0,1,0] with 3.0 TiB. I'll check that the new header is wired into the test build.